A multi-threaded read of a whole plot file first builds a full index of every block on one thread before any sharing begins, so large files spend a long serial pass just locating blocks. Threads should be able to count and share the blocks themselves, so that the startup pass does not grow serially with the file, while reads and failure reports stay exactly as they are now.

Today split_runs cuts a block_runs list into shares of roughly total / shares blocks. Each share's runs are plain block ranges. read_share then asks parts.index.start(run.first) for the byte offset at which to open each run's line_source. That ties every share to an index of every block. I want a shared read to carry its own offsets, counted in parallel, instead of that index.

So each run in a share should carry its starting offset alongside its blocks. split_runs gets a block_index parameter and records index.start(first) when it cuts a run, and read_share uses the stored start. The existing indexed path still works through the index passed in, and a share path built from counted starts can fill the same field. A run that crosses a share boundary is split, and the second piece needs its own start at its new first block, which index.start(first) gives. A test should check that every share run's start equals the index offset of its first block, including runs that are split mid-way.